When a comic is added by address, the probe ignores the character set that the server declares in its Content-Type answer. Pages and feeds that are not in the expected encoding end up with garbled titles. There is a second problem. When the address is a page that links its feed, the probe keeps nothing but the page. Later updates then ask the page, and if the page answers "not modified", strips published in the feed go unseen. Wanted: titles and feeds decode using the declared charset, and a comic found through a page's feed link keeps that feed's address so updates follow the feed.

Today Examine hands the raw document to ScanHtmlHead and ReadFeed with only the address. Any charset in the HTTP answer is lost, so the readers fall back on whatever the document declares or a default. The fix is to read the charset from the response. I go through http_->ResponseHeader(), and for each line starting with "Content-Type:" (matched case-insensitively) I pass what follows to the new CharsetOfContentType helper. If the header repeats, the last match wins. The resulting charset goes to all three reader calls: the comic-site-page title, the feed read, and the head scan. An empty charset should leave the readers' own detection in charge, which is why it is an argument and not a forced decode.

The second problem is what found_ records. Right now it holds a kind, a title, a date and a picture, but not which address the comic should be updated from. The download side now keeps a feed address beside the page and, on a 304 for the page, goes on to ask that feed conditionally. For that to work, the probe has to say which address it settled on. So found_ gets a fifth field. It is address_ for a comic site page, for a direct feed, and for a page with a picture. It is the feed's address when the feed was reached by following the page's link. I remember that address as feedAddress_, set to head.FeedAddresses.first() right before Get. I use that rather than the address Examine receives, because the latter is probably where the request ended after any redirects, while the former is the one the page itself names. linkedFeed_ keeps taking the received address as before. The comment explains the reason: a page that stays unchanged says nothing about new strips, and feed readers follow the feed for the same reason.

Other things have to change with this. The struct behind found_ gains the member. The class gains feedAddress_. Whatever turns found_ into a stored comic needs a look, so the feed address ends up in the comic's memory where TComicDownloadInfo reads memory_.Feed.

Tests should cover four cases. A page whose answer declares a non-UTF-8 charset, such as a Latin-1 title with an accented letter, yields the correct title, and so does a feed served the same way. A page linking a feed records the feed's address. A direct feed, a strip page and a picture page each record the probed address.